On a screen smaller than the smallest normal main window, a normal (non-maximised) window is still pushed to the full minimum size, so it grows past the screen's edges. It should grow toward the minimum only as far as the screen holds. Such an undersized normal window should also give up the MPEG panel, as a maximised one on a small screen already does, so the layout stays usable on small displays.

Today ComputeMainLayout takes the client size, adds FrameExtraWidth and FrameExtraHeight, and for a Normal window below MinimumWindowWidth or MinimumWindowHeight raises both to the minimum and reports growClientTo. Nothing bounds that growth, so on a small screen the requested size overflows it. The MPEG rule enables the item for any Normal window, or for any window at least the minimum size. That holds only because a normal window was always grown to the minimum. I add an optional room to MainLayoutInput, the largest client area the screen holds. When it is set, I bound the minimum by OuterSize(room) before growing, so W and H stop at the screen. Each axis is bounded separately, so a screen that is narrower only limits the width. With no room the old behaviour is unchanged.

Once a normal window can end up below the minimum, the "Normal or" clause in the MPEG rule is wrong. I drop it and decide only on W and H against the minimum, which covers a maximised window on a small screen and a normal window capped by its screen alike. Tests should pin down four cases. A screen larger than the minimum changes nothing. A smaller screen grows the window only to the screen and hides the MPEG panel. A window already at the screen's size has no growClientTo and its MPEG item is left alone. A screen narrower only caps just the width. The header comments need updating too, and the window code must fill room from the screen's free area.